Starting the program a second time on the same display, for example by double-clicking its menu entry, should not open a second board and panel. The running program should instead come forward, as if its board had been clicked. A minimised board should be restored, the panel shown, and the board made the active window, or our open modal box if one is.

Today the arrangement handles start-up, minimising, closing the panel, and a click on the board's background bringing the panel back. Nothing answers a later start, so a second launch builds a whole second set of windows. The main program will keep its trial X connection to detect an instance already running and hand it a server timestamp. The arrangement therefore needs a public `bringForward(time)` that does what a board click does and then activates the board. Before the board is first shown it does nothing, since start-up is about to make it active anyway.

The awkward part is focus. Qt's activation request carries the time of the last event the program saw, and a panel shown from hidden asks for the keyboard itself once it is mapped, which happens later. So I keep the timestamp in `boardActivation_` and activate again on the next Paint, once the panel is on screen. I also raise the board's time to the panel's `_NET_WM_USER_TIME` when that is later, because a window manager that prevents focus stealing would otherwise refuse the board's request as older than the panel's. With no window manager, I raise the board and then the panel myself. Tests should cover a minimised board, a hidden panel, an open modal box, and a second start during start-up.